Several command-line paths read whole files by hand with ifstream and stringstream. These are the project session, help output, log reading and the check allow list. Each path does it a bit differently. The session also decides whether two paths are the same file through std::filesystem checks. File reading and identity should go through the host and platform layers so behaviour stays consistent and is kept in one place.

Right now ReadBytes opens an ifstream in binary mode, raises error 53 "File not found: …" if the open fails, and slurps the file through a stringstream. SameFile first calls fs::exists on both paths and then calls fs::equivalent with an error_code. The same slurp pattern is repeated in RunHelp and ReadLog, while ReadAllowList reads its ifstream line by line with getline. The host layer already provides ReadFileBytes, which returns an optional byte string, and the platform layer provides IdOf, which gives a comparable file identity. I'll use those. Error 53 and the messages stay exactly as they are, so callers see no difference. SameFile becomes true only when both IdOfs exist and are equal. It is still false when either file is missing.

The fstream and sstream includes can go. The allow-list reader loses getline, so it needs a manual split on '\n'. That split must still count line numbers the same way. A trailing newline must not yield an extra line. CR trimming stays in place. Tests should pin down the missing-file error 53 for each reader, SameFile through a symlink or an alternate path spelling, and allow-list line numbering with CRLF input.